A JPEG that is cut short or otherwise damaged, but still decodes partway, is shown without any word to the user. The decoder's warnings are thrown away. Such a picture should still appear as far as it decoded, and the page's problem report should say once, at the line of its first use, that it is damaged and why.

Today LoadPicture calls picture.FinishLoading() in a try block. Only an exception reaches PictureFailed and sets the use's Problem. PictureProblems then lists each failed name once, in text order. libjpeg's warnings, such as a premature end of file, go nowhere, so a truncated photo looks fine in the report. I keep these pictures instead of failing them, because libjpeg fills in what is missing and the decoded part is still worth showing. The JPEG side keeps its first warning and makes it available through TGraphic::Damage(). After FinishLoading succeeds, I read that into a separate Damage field on the use. I return early when PictureFailed runs, so a left-out picture never also counts as damaged.

PictureProblems then has to report either kind. It still reports once per name. When a use has a Problem it says "is left out" and takes priority. Otherwise it says "is damaged: <warning>; what decoded is shown". A test should truncate the board photo to 3000 bytes. It should expect exactly one report containing "is damaged: Premature end of JPEG file", and a graphic that still has its full width of 600.